The bitmap code's error messages are hard-coded French strings, built in place with QStringLiteral and arg(). Because of this they cannot be translated. They also cannot be reported in a stable, locale-independent form, for instance in the batch tool's JSON output, which wants English text while the console shows the user's language. The "image too large" and "out of memory" errors from allocation and from conversion to 24-bit should become translatable texts, with the width and height as arguments, so they work the same way as the other error messages in the project.

Two errors are built by hand in this file right now. One is "Image trop grande: %1 * %2", raised when the computed byte count is negative or over MaxBitmapBytes. The other is "Mémoire insuffisante pour une image de %1 * %2", raised when QImage returns a null image. Each appears twice, once in allocate and once in Bitmap::convertTo24, and both places hand a finished QString to Error. A finished QString has lost its source text and its arguments. A caller can show it, but it cannot translate it and cannot render it in another language for machine-readable output. The batch program now keeps a Text on its results and calls translated() for the console, so these errors have to arrive as Text too.

The other call sites already follow one pattern: Text("kadrix", QT_TRANSLATE_NOOP("kadrix", ...), {args}). The noop macro marks the source string so lupdate can extract it, and the arguments travel separately as strings. I'll do the same here. Copying that constructor four times would duplicate the format strings, so I'll add two small helpers in the anonymous namespace, tooLarge and outOfMemory. Each takes width and height and converts them with QString::number. Both throw sites then become one line each, and the two paths cannot drift apart. The source strings stay exactly as they are. The QtPicture loader throws the same "Image trop grande" text, so keeping the strings identical means one translation entry covers both. This probably depends on Error accepting a Text, which the other files already rely on.

The conditions themselves stay as they are. Negative sizes still report their raw values. The zero-size early return still happens after the size check. convertTo24 still raises the memory error only when the source was non-null and non-empty. The QString::number arguments should format integers the same way arg(int) did, so the rendered untranslated message ought to be unchanged. I'll also reflow the one-line bodies of putLe16, putLe32 and Bitmap::fill to match the project's formatting. That is cosmetic only.

A test should allocate a bitmap with a size over the limit and check three things: an Error is thrown, its text's untranslated source is the "Image trop grande: %1 * %2" string, and its arguments are the width and height. It should also check that the fully rendered message reads exactly as it did before. The same checks apply to convertTo24 on a bitmap whose 24-bit size would exceed MaxBitmapBytes. The memory branch is hard to trigger on purpose, so it will probably be covered only through the shared helper.